Today the suggestion engine turns generation settings into its batch rules by itself, and it keeps a private copy of what those rules are. Other code that needs the same rules would have to copy that mapping and could drift from it. The settings-to-rules translation should live in one shared place, and the suggestion engine's batches should behave as they do now.

At present readRules in SuggestionEngine first validates the minimum and maximum lengths. When one is not a number it tells the user through m_notice and returns nothing. Otherwise it builds a private Rules struct from the minimum and maximum plus letterReplacement and specialCharacters. It then maps letterCase by exact comparison with lowerCaseOnly and upperCaseOnly, and any other text falls back to Keep. This mapping is tied to the engine, so code that needs the same rules elsewhere, probably the strength model, cannot reuse it.

I'll alias Rules to a PasswordRules type from StrengthModel.h and let PasswordRules::from build it from the settings. Aliasing instead of keeping two parallel structs means the engine's existing uses of Rules need no change. One thing is open. The validated *minimum and *maximum are no longer passed to it, so from must parse the lengths itself. I need to check that it reads them the same way. A test should pin three things: exact case matching with the Keep fallback, the lengths carried through, and that a non-numeric length still produces the notice and nullopt.